Everything the main window reports is lost once it closes: log lines, status text, notices, messages and the download result. That makes failed downloads hard to diagnose after the fact. Keep a persistent, timestamped record of these in the user's state folder.

Today CBrimletDlg sends its output only to on-screen controls and message boxes: AppendLogLine adds to logList, SetStatus sets statusLine, and ShowMessage and ShowNotice pop up boxes. Nothing survives the window. I want the dialog to own a log file, and each of those routes should also write a tagged line to it ("log:", "status:", "notice:", "message:", "result:"). The logFile member has to be declared before reader and download. The reader is built from the dialog, so its callbacks could run during construction, and logFile must already exist by then. I open it in the constructor's initializer list from a new UserLogFilePath, which follows XDG_STATE_HOME and falls back to ~/.local/state/brimlet/brimlet.log. This source needs the UserFolders header for it.

The writer has to turn embedded CR/LF into spaces so each entry stays on one line. It stamps each line with the local time, including the zone offset, and it rotates at one mebibyte, keeping three old files. It must fail quietly and write nothing to stderr when the path sits under a regular file or when the device is full, because logging should never break the UI. Tests should pin down all of these points under a fixed TZ.